Today any code can fill a Table by hand and then pass it to write_table or write_tables, and the result is a file that read_table refuses. Such a file states a law its numbers do not follow. The writers should refuse these tables and leave the file as it was. The error should name the line, and for a multi-histogram file also the histogram.

build_tables given no laws should fail at once with std::invalid_argument. Today it only fails later, when write_tables refuses the empty result.

Today write_tables refuses only mismatched bin counts and an empty set; it checks nothing else about a table. A Table is a plain struct, so a caller can swap two edges or scale the area and still get a file written. Only read_table or the check tool catches the fault, and only afterwards. The existing check tool tests even use write_tables to produce a lowered-area file, and once the writers refuse that table, those tests will have to edit the file's text directly.

I want the writers to apply read_table's judgement before touching the file, so the replacement keeps the old file intact, and to throw table_error of kind unsound. Whatever builds the error should give the line each table would occupy, so that write_table alone and write_tables disagree only by the histogram offset and the "histogram k of n: " prefix. The test swaps edges 9 and 10 of the second of three built tables. Writing it alone must report line 5 + 10. Writing all three must report the second histogram's first line plus one, with the prefix. In both cases the file must be byte-identical afterwards. Separately, build_tables({}) should throw std::invalid_argument up front, worded like the C entry point's "no law was given".